When an editor announces a reply too large for the memory the plug-in has left, the failure should surface as the export's own clear error, naming the reply size, before any stage-one call is made. It should not escape into the editor or appear as a vague failure.

SendHostRequest first asks the host callback for the reply size in stage 0, and only then makes further calls to fetch the reply. A negative announced size already counts as an error with no stage-one call. A huge positive size, such as INT32_MAX, is a separate case: allocating the buffer can fail. I want that failure reported as the export's own error, "The editor's reply of 2147483647 bytes does not fit into the memory left to the plug-in.", and raised before stage one, so the editor is never asked for data we cannot hold. As a backstop, RunExport in the main form now catches any std::exception and any unknown exception and shows them in the status line, so nothing of an export escapes into the editor. It already handles std::bad_alloc with "Out of memory."

The test sets AnnouncedSize to INT32_MAX and checks the exact message. It also checks that exactly one call was made, at stage 0. A 64-bit process could actually allocate 2 GiB, so the test only makes sense when sizeof(void*) is 4, and it skips otherwise. I'd rather skip than fake the allocator, because the point is the real exhaustion path. The message also has to print the announced size, which is exactly what the test pins.